Today vorivuv-conv only reads katakana, key, XIT, .MLD and .OMD melodies. It only writes listings, text, HTML, .OMD, MIDI and WAV. Users who keep ringtones as RTTTL, scores as MML or tunes as MIDI files cannot bring them in. Nor can they get the melody out as RTTTL, MML or MusicXML, as compressed audio (FLAC, Ogg, Opus, MP3), or as a piano-roll picture (PNG or SVG). The converter should accept and produce these formats and pick them from file extensions. An option that does not fit the chosen format should be refused with a clear message instead of being silently ignored.

At present RunConv reads one of five input formats and writes one of eight output kinds. WAV is its only audio format, and it renders WAV inline: it builds a SoundFont list either from --soundfont or from SoundFontCandidatesFromEnvironment, then calls RenderWav on the MIDI bytes. The only input-specific option check lives inline and refuses --song unless the input is .OMD. CheckOptionsFit ties --soundfont to --to wav. The choice between UTF-8 and CP932 is written out twice, once in ListSongs and once at the end of RunConv, with the same ternary each time.

Adding RTTTL, MML and MIDI input, plus FLAC, Ogg, Opus, MP3, PNG, SVG, RTTTL, MML and MusicXML output, would make RunConv much longer if every branch were written in place. So I move each group into its own small unit. ConvImports provides CheckImportOptions, ReadImport and WriteExport. ConvAudio provides RenderAudioOutput and IsAudioFormat. ConvPicture provides PictureTitle and PianoRollFileBytes. RunConv keeps only the dispatch. The three import formats share one case that calls ReadImport and returns its status unchanged when it is not kExitDone. All five audio formats share the RenderAudioOutput case. PNG and SVG share one case that reports "the picture cannot be drawn" if nothing comes back. The duplicated encoding choice becomes InOutputEncoding, which ListSongs and the final re-encode step both call.

Titles need care. RTTTL output and MusicXML both embed a name, and an RTTTL input carries its own ringtone name. So RunConv now keeps a `title` string, starting from DefaultOmdTitle(o.input), and ReadImport may replace it with the ringtone's name. DefaultOmdTitle now calls the shared FileTitle helper instead of its own slash search, so the picture title and the .OMD title come from the input name the same way. --title now has a wider reach: it is accepted for omd, png and svg and refused for every other output. The soundfont-only rule widens the same way. Any audio-only option (soundfont, beep voice, loop, fade) is refused unless the output is an audio format, and the message names the option the user gave. --song now also applies to RTTTL files, and --track and --channel apply only to MIDI input. I am moving the inline --song check into CheckImportOptions so every input rule sits in one place.

Re-encoding depends on what the output contains. Audio, pictures and MIDI are binary, so reencode is cleared for them. MusicXML declares UTF-8 itself, so it is cleared too. RTTTL and MML output is CP932 text and goes through InOutputEncoding like the listing does, so --encoding and the rule of UTF-8 on the terminal still apply to it. The "×" song refusal now gets its text from UnconvertibleSongText("") instead of a local constant, which is probably shared with the window. I still need to check that it produces the same sentence. The version line now prints kVersion from Version.h in place of the VORIVUV_VERSION macro.

Beyond this file, ConvOptions needs the new enum values and the track, channel, beep, loops, fadeSeconds and audioOnlyOption fields. The parser needs the new format names and extensions (rtx, midi, musicxml and the others) and second values for --fade. The help text probably needs updating as well.

Tests should pin down several behaviours. Extension detection should pick each new format for input and for output. Each misuse should be refused with exit code kExitUsage and its exact message: --title with html, --loop with midi, and --track with RTTTL input. A second song of an RTTTL file should be selected by --song, and its ringtone name should carry through to the RTTTL and MusicXML output. RTTTL written to the terminal should come out as UTF-8. MusicXML and PNG output should pass through byte for byte without re-encoding. An import parse error should be reported as name:line:column.